Under the dummy video driver, SDL2 behind sdl12-compat reports a made-up 1024 x 768 desktop, and the window gets fitted to it as if it were real. Headless runs should never size or scale the screen to a desktop that does not exist.

Right now desktop_work_area asks for the video driver's name. Only when that succeeds and the name is "x11" does it try x11_work_area. Otherwise it falls back to the whole desktop as SDL tells it. The header says a 0 x 0 answer counts as failure and assumes the dummy driver gives exactly that. Classic SDL 1.2 probably does, but sdl12-compat answers 1024 x 768, so the check never fires. I will return false as soon as the driver name cannot be read, and also for "dummy", before anything else runs. That is more direct than guessing at particular sizes. Note that an unreadable driver name now means failure instead of falling through to SDL's desktop size, so callers fall back to whatever they do without a work area. I will update the header comment to match.

display_mode_available goes as well. Fullscreen probably no longer switches video modes, so its callers need a look and the declaration is dropped. A test should run under SDL_VIDEODRIVER=dummy and check that desktop_work_area returns false. It should also check that the window scale then comes from fitting_scale with no area.